The content tool splits one job across too many places. Reading JSON, dumping JSON and shape knowledge live in separate modules. Judging content lives in two: check holds the checks a player would hit, and a separate warnings module holds the softer findings and the race and career screen line counts. Both readers should return the same loaded result. The screen-line test should still confirm that the counted lines match what the creation screens draw.

Today the test reads a document through json_build::Read, which returns a result that wraps a loaded file, so the test reaches the tov_file through read.file.file. The screen line counts come from warnings::RaceScreenLines and warnings::CareerScreenLines. Elsewhere, the builder keeps its own copy of the JSON shape and asks json_dump for name keys. The checker walks each record kind by hand.

I am folding the JSON reader and dumper into one json_form module, so the shape has a single source. I am also moving the warnings and the screen-line counts into check, beside Content, since they all judge loaded content. check.h now declares Warnings, RaceScreenLines and CareerScreenLines. Read returns a tov::loaded directly, so the test takes read.file.get() and keeps read.problems as before.

For this test, only the includes, the read call, the way it reaches the tov_file and the check:: calls need to change. What it pins down stays the same: the counted lines equal the captured terminal output of CharGen::Race and CharGen::Career. It also keeps the fixed expectation of 8 + 1 + 2 lines for the race screen, with careers long enough and one unplayable to exercise wrapping and filtering. Other callers of json_build and warnings probably need the same renaming, and the build files probably need their sources updated; I still need to check both.